The instrument settings model class is still called `clsInstrument`. That Hungarian-style prefix is unclear and out of step with how the rest of the code names its types. Give the class a plain, descriptive name throughout: library code, the command-line tools, the GUI, tests, benchmarks and the fuzzer. Behaviour must not change. The aim is to make the code easier to read and to search.

Today the model that holds the instrument's settings and readings is a class named `clsInstrument`. It is used everywhere: `AppConfig::ConfigDefaults`, `uclVqif::AdoptLoadedModel`, `SessionLine::bindModel`, `PendingEditsText`, `SettingsFileCommands`, and the `CalibrationHost` interface. That interface has its own forward declaration. In this regression test file the model appears as a local in two tests: one about a late reply to an earlier request, and one about refusing a settings file whose alarm level cannot be stored. I'm renaming the class to `InstrumentModel`, which says what it is. I'm not adding a typedef alias for the old name, because leaving both names around would only defeat the point of the cleanup.

This is a pure rename, so no logic moves. `ReadSettingsText`, `SettingsFileText`, `GetInstrument` and the accessors keep their exact signatures apart from the type name. Every declaration, parameter, forward declaration and `vq::` qualified use has to change at the same time, or the build breaks. That includes the benchmarks, the fuzz target and the helper executables. Comments or docs that mention the old name probably still need a look. A `uclVqif` rename is tempting, but it belongs to a separate change. No new test is needed. The existing suites, including these regression tests, pin the behaviour down once they compile against the new name and pass unchanged.